If a level has ended and its end picture is showing, and the player opens the menu and then resumes, the game drops back into the level and the end picture never finishes. The level stays open and the player never returns to the menu. Resuming during the end picture should carry on from where it was paused, so the level still closes and the menu comes back.

In `onStart`, when a world already exists for the requested level, the code only calls `showGame()`. Otherwise it sets the attachment, resets the HUD, builds the world and shows the tutorial where needed. After both branches it sets `state.endTimer = -1.0f`. That last step is the cause. A plain resume also wipes a running end timer, so the end picture that was counting down stops counting. The level is never torn down and the menu never returns.

I could guard the reset with an extra condition, but the reset only belongs with a fresh start. So I'll move the fresh-start work, including the timer reset, into its own helper, `startAfresh(nr, attachment)`. The resume branch then just shows the game and returns, and I'll leave a comment there saying that an end picture keeps running. The attachment clamping, the HUD reset and the level-0 tutorial check stay as they are, just inside the helper. `onRestart` may want the same helper, and that still needs a look. A test should end a level, advance the end timer by 1.0, open the menu with Escape and resume with Enter. It should then check that the game is playing and the timer still reads 1.0. After enough ticks, the world should be destroyed and the menu showing.